The mail test sources don't match the project's formatting conventions. The local support header is grouped after the project headers instead of coming first. Several one-line for loops and long assertions run past the column limit. We want these files, and the matching library source, to come out clean under the project's formatter, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file covers TIdHeaderList and WrapAtBreaks. It currently includes "MailTestSupport.h" after the three "mail/..." headers, which is not the order the formatter wants for includes. It also packs two for-loops, each with its EXPECT_EQ, onto single lines that run past the column limit: the quote-count check in NoBreakInsideDoubleQuotes and the table loop in BreaksAfterTheLastBreakCharacterBeforeTheLimit. I will move the support header to the top of the include block, just below gtest. I will split each loop so its body sits on its own indented line. I'm not adding braces, because the formatter only rewraps and doesn't restructure code.

The other mail tests, the text-file test and the WrapAtBreaks signature have the same issues, so I'll rewrap those too. That means fixing include order, over-long initializer rows, the split string literal for the Shift_JIS bytes, and a one-line SetUp that fits after collapsing. Every edit has to be whitespace or line breaks only. The one partial exception is reordering includes, and that is harmless here because MailTestSupport.h probably includes what it needs. Nothing behavioural changes, so no new test is needed. The check is that the suite compiles and passes the same as before, and that the formatter reports nothing on a second run.